Several tests hard-code the exact error text the thruster model gives when a row's rotation range is rejected ("Error in Class:Thrusterobj Function:MaxRotation. Incorrect input value."). If that wording changes, every one of these tests breaks, even though only the model's own test should care. The tests should check that the model's message is passed on, not repeat its wording.

In the run-command test that covers a table meeting the request plus a shutdown during reading, the shutdown's errorMessage is checked only for the substring "MaxRotation". The tool's stderr is checked for the full literal "Error in Class:Thrusterobj Function:MaxRotation. Incorrect input value.". Other suites copy the same literal, including the sim-tool test, the channel test and the plugin stress test. The wording belongs to Thrusterobj, and ModelTest already pins it. Each copy is a duplicate that drifts. The loose "MaxRotation" check is also weaker than it should be.

I plan to get the text from the model itself. I'll add an inline helper to the shared allocation test support header that constructs a Thrusterobj with maxRotation 7.0 and captures what it reports through failureText. Each test then compares against that helper, which stays exact without copying the wording. Here, both the JSON errorMessage check and the stderr check become find(rejectedRotationText()). That tightens the first check from a single word to the whole message. The "Message\": Unfortunately an error occurred." expectation and the zero-force row checks stay as they are. The helper's constructor arguments must really trigger the rejection. Otherwise failureText probably returns something empty, which every find would match.